The source does not follow one consistent formatting style. Include blocks list headers in no steady order. For example, a `gui/` header sits between two `core/` headers, and `QFontDatabase` comes after `QPushButton`. Some one-line functions take three lines while others of the same kind fit on one. A few statements run past the line width the rest of the code keeps to. I want the whole tree brought to one mechanical style so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

In the wizard test fixture, the include blocks are only partly sorted. `QFontDatabase` sits after `QPushButton`, and `gui/page_text.h` sits between `core/base/files.h` and `core/base/profile.h`. Short accessors such as `path`, `mainDirectory` and `exists` each take three lines for a single return. In `secondFamilyFont`, the `addApplicationFont` call with the DejaVu path runs past the column limit that the rest of the file respects. None of this is a bug, but every hand edit reshuffles these spots and makes diffs noisy.

The cause is that nothing enforces a format. I would rather apply one formatter configuration to every source file than fix this file by hand. Hand fixes drift again, and a tool can check the result. The configuration needs alphabetical include sorting inside each block, short functions on a single line, and wrapping at the existing width. For long initialisers, the break goes after the `=` or the opening parenthesis, with a continuation indent. The same pass necessarily touches the other test, the help and link handlers, the font helpers and the desktop UI services, because the goal is a uniform tree and not one tidy file.

Edge cases: reordering includes is only safe if no header depends on an earlier include, so the build has to pass after sorting. Wrapped string-literal concatenations must keep their exact text. The realigned `kNoForm` message in the wizard test is a case where only the whitespace outside the quotes may move. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping again.